The HTTP client used to fetch feeds cannot ask a server "only send this if it changed". No extra request headers can be added, such as If-None-Match or If-Modified-Since. After a Get, callers cannot see the status code or the headers that came back, so they cannot tell a 304 apart or read ETag and Last-Modified. A cancelled download raises the same generic error as a real failure. A stored-copy feed cache needs all three. It has to send conditional requests, keep the validators, and not treat a user's cancel as a server fault.

Right now THTTPClient::Configure builds its header list from fixed parts. It always adds Accept-Encoding and, when Request.ContentLength is set, a Content-Length line. Callers have nothing to hook into. The header callback in THTTPCallbacks splits each line into name and value. It then checks only the names it cares about, such as Content-Length and probably Location and connection handling, and throws everything else away. The status lands in t.code inside the TTransfer, which lives only for the length of one Get. Cancellation in Perform throws a plain EHTTPError("The download was cancelled.") in two places. Callers therefore cannot separate it from a server or network error without matching the message text, and that is brittle.

For requests, I'll give THTTPRequest a vector of whole header lines. Configure will append each one to the curl slist next to the fixed headers. Whole lines keep it simple and match what curl_slist_append takes. Because Configure runs for each request in a redirect chain, the custom headers go out on every hop. The header comment should say so. For responses, TTransfer gets a rawHeaders vector of name/value pairs, kept in arrival order. It is filled in the header callback right after trimming and before the special cases, so every header is recorded, including ones that are also handled elsewhere. TTransfer's reset clears it along with location. After each Perform in the redirect loop, Get copies t.code and t.rawHeaders into a public Response member. That way the final answer of the chain wins, not the first one. Response is reset at the very start of Get, so a Get that fails before any answer leaves it empty and not stale from an earlier call. THTTPResponse::Header does a case-insensitive lookup and returns the first match, or "" when the name is absent. HTTP header names are case-insensitive, so this gives callers the right lookup without making them loop.

One thing still needs a look: whether the redirect loop resets TTransfer between hops, and so whether rawHeaders from an earlier hop could leak into a later one. The reset clears it, so if the reset runs per hop the final Response holds only the last answer's headers. Repeated headers such as Set-Cookie stay as separate entries, which is why I use a vector rather than a map.

For cancellation I'll add an EHTTPCancelled subclass of EHTTPError that carries the same message. Both cancel sites in Perform then throw it. Existing catch (EHTTPError&) handlers keep working, and a caching layer can catch the subclass and decide not to fall back to, or mark down, its stored copy.

Tests should pin down several things. Custom header lines must reach the server on the first request and after a redirect. Response.ResponseCode must be the final status, such as 304 for a conditional hit. Header() must be case-insensitive, return the first duplicate, and return "" when the header is absent. Response must be empty after a failed connection that follows a successful Get. A cancel must raise something that is caught as EHTTPCancelled and still as EHTTPError.